Saving a QMX file as RTF copies every line and converts the whole copy before writing it, so the document sits in memory twice. Large QMX files should be saved with only about one paragraph held at a time, and the bytes written must stay exactly the same.

Right now saveQmxFile copies `lines` into a vector called `paragraphs` and runs convertLinesToRtf over it. That function rewrites each line in place into RTF paragraph text, and one TagGroup lives across lines, because a tag may run on into the next line. If the group is still open at the end, it appends '}' to the last paragraph. Only then does writeRtfFile write the file. So a full converted copy sits beside the original. I'll pull the per-line loop out into a helper, appendRtfParagraph, that both paths use. The new writer opens an OutputFile and writes the prologue. For each line it builds one reusable paragraph string, adds the closing '}' on the last line if the group is open, puts "\\par " before every line after the first, writes "\r\n" after each, then writes the final "}" and commits. I still need to check that this matches writeRtfFile's separators byte for byte.

Keeping convertLinesToRtf as well means both paths share the helper and cannot drift apart. The test should compare the two paths on several inputs: plain text with braces, backslashes, tabs and high bytes; a tag split across lines; a tag left open at the end; and an empty list, where the closing-brace branch must never index the last line.